In the parameterised test that checks stirrup bends against bars, the two conditional checks at the end each wrap a multi-line for loop without braces. This is easy to misread and risks a later edit slipping outside the condition. It may also trip compiler warnings about misleading indentation. The wanted outcome is clearer code with unchanged test behaviour.

The test ends with two guarded loops. The first runs only when `pieghe` is not empty, and it checks that every bar except the last `caso.barreNonAgliSpigoli` sits inside some bend. The second runs only when `caso.ogniPiegaHaUnaBarra` is set, and it checks that every bend holds a bar. Neither `if` has braces. Each body is a single `for` whose statement is an `EXPECT_TRUE` with a streamed message running over two lines. It works today, but each body covers three physical lines and the first is followed by a comment, so it is easy to read wrongly. Someone adding a second statement later could put it outside the guard without noticing.

I will add braces to both `if` bodies and nothing else. The indentation stays as it is, and so do the `dentro` lambda, the tolerance and the messages. I will leave the `for` bodies without braces, because each one really is a single expression. The test's results should not change, so nothing new needs pinning down. It is enough that the suite still compiles and passes for every instantiated shape in `kCasi`.